AppContext has become a catch-all global that holds the timer service, the link and the serial-port overrides. The shared console test fixture and the other code that depends on it are tied to that one header. Timers should come from their own core service, and the link and window should get what they need directly. That would make dependencies explicit and let the source tree be split into app, core, link, data, ui and support areas.

Right now ConsoleTest::SetUp points AppContext::setTimers at the fixture's virtual clock, and TearDown clears it with nullptr. Language, prompter and program folder come from their own headers through flat include paths. Timers are core infrastructure, so I'm giving them a home in core/TimerService. The fixture installs its clock there with installTimers(&clock) and removes it with installTimers(nullptr). Once that's done, this file no longer needs AppContext at all. I'm also moving its includes to the new subdirectory paths: support, and core for LanguageTable and ProgramFolder. Everything else in the fixture stays as it is.

Other tests derive from this fixture and override the timers for real-time runs. They have to switch to installTimers(nullptr) as well. Port overrides move onto Link::setPortOverrides, and FrmMain gets the link and programTimers() through its constructor, which removes AppContext::setLink. The existing tests should keep passing.